Every file the tools read is loaded whole, with no upper bound on its size. That covers wave files referenced by a song source, the song source itself, and song image files given to the player and the benchmark. Pointing one of them at a huge or endless file can exhaust memory. Each kind of input should get a sensible size cap, and anything over the cap should fail with the usual "cannot read" message.

Today `readFileBytes` takes a path and fills a byte vector, reporting failure through an error string, but it accepts any size. `compileSongFile` doesn't use it at all. It checks for a directory on its own, opens an `ifstream`, slurps it through `istreambuf_iterator`, and builds its messages from `strerror(errno)` or "read error". Because of that, the song source path has its own failure modes and no bound. I'll give `readFileBytes` a required limit parameter so every caller has to choose a cap. `Compiler::readFile` passes `WaveFileLimit`, the CLI tools pass `sp::SongImageFileLimit`, and `compileSongFile` switches to the shared reader with `SongSourceLimit`. It then converts the bytes to a string for `compileSongText`. I'd rather not use a single global limit, because wave data, text sources and compiled images plausibly differ by orders of magnitude.

I need to check that `readFileBytes` still turns a directory into an error string, since the explicit `is_directory` check goes away. The "cannot read the song source: " prefix stays, but the text after it now comes from the shared reader. Tests should cover a file exactly at the limit and one byte over for each kind. They should also confirm that a directory given as the song source still raises `SongSourceError` and that the wave-file failure still names the line.